The web page can ask the engine for each control's text and state, but it cannot learn where each control sits in the window, what its caption is, or which picture it shows. So the page cannot draw the window itself. It needs a call that returns the whole window's layout.

This file is the boundary the page calls into. It exports qp_start, qp_snapshot and qp_click. qp_snapshot hands back controlStatesJson(editor().model) through handBack. That result holds live text and state, not geometry. Without the place, caption and picture of each control, the page would have to hard-code the window, and that copy would drift from the engine's own description. I will add one more exported entry that follows the qp_snapshot pattern: a const char* returned through handBack, so the string's lifetime works the same way as the other JSON calls. I will build the JSON in a separate LayoutJson unit and keep this file as thin glue.

The layout is the window's design, not the model's runtime state, so windowLayoutJson probably does not need the editor model. I will leave it out rather than pass it in for no reason. The output is a JSON array, one entry per control. The export list in the build settings probably has to gain the new symbol too. A test should check that the result parses as an array and that every control the snapshot names appears in it with its position, caption and picture.